When the board streams without pause, for example every stream at full rate, the serial thread never writes queued commands, so they wait for ever. Commands should still go out after a short bounded wait, still one line per pass, so the panel stays usable under full load.

Right now RunPasses writes an outgoing line only in a pass where the port has nothing waiting to be read. When bytes are waiting, it reads them, feeds the line cutter and skips writing. A board that fills the wire never produces such a pass, so commands queued with SendCommand sit in OutgoingQueue indefinitely. I want to keep the preference for quiet passes, because writing in them keeps command and response ordering cleaner. So I add a bound, MaxWriteDelayMs, set to 100 like PromptQuietMs. In a pass with input, I check under TListGuard whether the queue holds a line. If it does and nothing was waiting yet, I record the time in waitingSince. Once the line has waited at least MaxWriteDelayMs, I write it and restart the timer.

Any quiet pass, or an empty queue, resets waitingSince to -1. The pop, write and log sequence moves into a WriteOutgoing helper so both paths share it. Even under the bound only one line goes out per pass, so a second command needs another full delay. The test uses the fake clock and continuous input. Nothing goes out while the clock stands still. After one advance exactly "cat stab" appears, further passes add nothing, and "ver" follows only after a second advance.